The extraction benchmark measures only well-behaved generated feeds. Feeds whose values hold their own field's marker, or that keep a marker at the very start of the output, can make the extraction double its output with every item. They can also make it rewrite the whole output over and over, and nothing watches what such a feed costs in time or memory. The benchmark should also run a set of such hostile feeds over a long item range. Per feed it should report processor time and peak memory beyond the parsed feed, with a stated goal: well under a second and a few MiB.

Today the benchmark builds generated feeds of 1,000 and 20,000 items. For each it times a bare libxml2 parse, the extraction of items 1 to 10, and the extraction of all items with and without the entity filter. It then prints the ratios against the parse. None of these feeds contains values that reproduce the template's markers. The extraction code now bounds the output by a capacity and the replacements by a budget, and the tests check correctness on doubling feeds. Nothing measures whether a hostile feed actually stays cheap. The header comment also still says the entity filter takes every item. With the filter, the items now stop once the output is full and holds no field marker, so that text needs updating.

I want a hostile section that runs before the generated feeds: 32767 items, lines 1 to 32767. Each case needs its own process. Peak resident memory is a high-water mark, so measuring several cases in one process would let the largest hide the rest. A runaway case could also take the whole benchmark down. So I fork per case and send the figures back through a pipe as a plain struct. In the parent I take the child's whole peak from wait4's ru_maxrss.

The interesting figure is memory above the parsed feed, not the child's total. The child builds and parses the feed first and drops the XML text in an inner scope. It then resets its peak by writing "5" to /proc/self/clear_refs, reads VmRSS, runs the extraction, and reads VmHWM. If the reset fails, the growth stays -1, not a misleading number. Processor time comes from getrusage user plus system time around the extraction alone. A forked child inherits its parent's peak, so HostileFeeds must run while the parent is still small, before Measure parses the large feeds. I also set RLIMIT_AS to 4 GiB in the child so that a regression ends in bad_alloc instead of swapping the machine. If the child dies, the read fails, cpu stays -1, and the row says FAILED.

The cases each target one way the cost could grow. The first is titles holding "<title><title>" under the default template, with and without the entity filter. The second is three fields with 300-byte values, each value holding its own marker twice. The third keeps "<a>" at the output's start, with a first value of 30,000 '<' characters and a template of twelve "<a><<a>" pairs plus a trailing "<". The header puts this case at 24 fields, which I still have to square with that template. The fourth grows the start with every item and has 61 more single-character fields. The cost model counts the bytes from the first occurrence times the number of fields. A rewrite at the start is therefore the worst case for the other fields, which must search the whole output again.

Values pass through an Escaped helper, so the markers come out as "&lt;title&gt;" in the XML and parse back to literal markers in the text. I need cstring for strlen and strncmp, and the POSIX headers for fork, pipe and wait4. This is Linux-only because of /proc, which the benchmark accepts.

The tests elsewhere pin correctness. On the doubling fixture the output stays at its capacity and still starts with every item's number. A longer range past capacity gives the same text. This benchmark only reports figures against the stated goal and asserts nothing.